The box mesh tool always numbers nodes in a tidy, geometry-following order: it counts through the grid axis by axis. Real meshers often do not, and the solver is now meant to cope with numberings that do not follow the geometry. Examples are renumbering nodes by piece for several processes and handing results back in the mesh file's order. I need a way to produce the same box mesh with its nodes numbered in a pseudo-random order. The order must be chosen by a seed given on the command line and be the same on every machine, so that benchmarks and hand runs can test the solver on an ill-ordered mesh.

Today main parses the grid counts and sizes, then takes the optional "linear" and "split x|y|z N" words in a loop from argument 8 on. Any other word gets the usage message and exit code 2. It builds the mesh with makeBoxMesh into a const FeMesh and writes it, plus the companion file when split is set. The node numbers come straight from the generator, so every run of the solver on these meshes sees geometry-ordered numbering. The work that lets the solver renumber nodes by piece and restore file order for the sinks and companion therefore never meets an awkward input from this tool.

I'll add a "scramble SEED" word to the argument loop. I'll parse it with strtol and check the end pointer, so that trailing junk or a negative value falls back to usage. That is stricter than the atoi the other options use, which silently reads garbage as zero. A sentinel of -1 means no scrambling. The mesh stops being const, and after makeBoxMesh I call scrambleNodes with the seed cast to unsigned. The permutation must be reproducible across machines. Because of that, scrambleNodes runs its own Fisher–Yates shuffle on mt19937, whose output the standard fixes, rather than calling std::shuffle. I need to update the header comment and usage string, splitting the long usage line so it stays readable.

One edge case is the split companion. It is built after scrambling from the scrambled mesh, so any node numbers it carries should match the written file. I should check boxCompanion for that. A test should pin down a few things. The same seed must give identical files. Two different seeds must give different numberings of the same geometry. Each element must keep its corner coordinates. A bad seed such as "12x" or "-3" must exit with 2.